Alignment, image and five-tone files cannot be reliably loaded or saved when their folder or name contains bytes that do not convert cleanly to text. The path the dialogs hand on should reach the file system byte for byte. The alignment header also wrongly says anything after the 512th number is ignored, when a damaged or foreign file is actually refused.

Today the chosen path travels as a QString: FilePath, JoinFilePath (folder + '/' + name), and ReadAdjustFile/WriteAdjustFile together with their image and signal counterparts. A name that does not decode cleanly from the local encoding can come back as different bytes, so the file that gets opened or replaced may not be the one the user picked. I am switching every path parameter to LocalPath, which holds the bytes. JoinFilePath becomes folder.joined(name.bytes()), still always inserting the "/". resetFileState assigns an empty LocalPath. SaveSignalFileImage can no longer use QFileInfo, so it checks for a regular file with ::stat on path.data() and S_ISREG.

Converting to QString at the edges would reintroduce the same loss, so the type has to change at every layer. LoadNumberFileInto and SaveNumberFile, including their temporary-file step, probably need the same treatment, and all callers must be checked. The adjust header's comment now matches the shared parser: after the 512th number, only blanks and line breaks may follow. Tests should cover a name with non-UTF-8 bytes round-tripping through save and load, the "/" inserted after a folder that already ends in a separator, and trailing junk being refused with its line.